The import reader and the add command disagree about which first-level names are Windows hives. Import treats HKEY_CLASSES_ROOT, HKEY_USERS and HKEY_CURRENT_CONFIG as hives, but add without --force only accepts HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER or an existing top-level key. Every command should recognise the same hives.

Right now Reader::IsHive checks a section's first level against a file-local array, kHives, with five names. Meanwhile IsTopLevel, which the add and copy checks rely on, only treats the two keys behind the library's predefined handles as roots of every registry. Two separate lists already drift apart, and a third caller would make a third. I am moving the hive names into one shared table, kWindowsHives, whose entries carry a name field. IsHive then loops over that table with the same case-insensitive SameName comparison, and kHives goes away. I prefer this to just lengthening the old array, because IsTopLevel has to read the same source; its comment now says all Windows hives count as roots.

The help text for --force has to stop listing only the two hives. Tests should check that import still accepts sections under all five hives, that names are matched regardless of case, and that add accepts HKEY_USERS without --force.